When a second copy of the game is started while one is already running, it sets up its log before it notices the other copy and quits. On the way, it can empty or overwrite the log the running copy is still writing, and make the leak log again. A user reporting a problem then loses the log of the session that matters. A start that finds the log held by a running copy should leave that file exactly as it is, write nothing anywhere, and make no leak log. Once the first copy has ended, the next start should replace the log as usual.

Today, creating the log and reopening a channel truncate the channel file and write the HTML header and system block again. The existing test ReopenTruncatesAndWritesHeaderAndSystemBlockAgain pins that down. Nothing in that path asks whether another process still has log_0.html open. So a second instance that calls CreateLog, logs a line, reopens channel 0 and calls DestroyLog clobbers the first instance's file. It probably also creates leacks.log again. The instance check runs later than the log setup, so I can't simply move it earlier and call the problem solved. The log code itself has to refuse a file that another copy owns.

The owned-file open in platform/instance.hpp already reports whether a file could be taken. I want the log's open to go through that and, when the file is held elsewhere, leave the channel silent. That means no truncation, no header, and no writes at all. I also want the leak log left alone. Checking for existence or reading a lock file would race with the other copy. Holding the log file itself as the sign of ownership means the claim ends when the first copy closes it, even after a crash. Reopen is the risky edge case, because it truncates on purpose, so it has to respect the same refusal. LogPlain calls on a silent channel must be harmless no-ops.

The test should simulate the running copy by opening log_0.html through the owned-file call and writing a body longer than any small buffer. It then runs a full second start, including ReopenLogChannel(0), and checks three things: the bytes are identical, no leak log exists, and the first copy can still append after the second is gone. After closing the owned file, a new start must truncate the log, begin it with "<html> <body> ", hold the new line and drop the old text, and create the leak log.